Text extraction places Type 3 text wrongly whenever the font's FontMatrix is not the usual 0.001 scale. A Type 3 font whose glyph space is 1/100 of text space, with widths given in that glyph space, comes out far too narrow, and TJ gaps, character and word spacing and rise are off by the same factor. Simple fonts whose embedded CFF program uses a FontMatrix other than 0.001 have the same kind of problem. Extracted rows should give these fonts the same coordinates and word joins as an ordinary font with equal real advances.

Today `Show` treats every font as having 1000 glyph units per unit of text space. It builds the glyph matrix from `Tfs / 1000` and `Tfs * Th / 100 / 1000`, derives the size as `1000 * hypot(G[2], G[3])`, and converts Tc, Tw and TJ amounts with that same constant. `AddWord` uses it again for the rise. A Type 3 font's FontMatrix is never read. For a font with matrix 0.01 and width 44, the advance is treated as 44/1000 of the font size rather than 0.44 of it, so "Hello" at 12 points spans about 2.6 points when it should span 26.4. A CFF program whose matrix is 0.0005 has a related issue: the /Widths are in units that the program scales by half, and nothing accounts for that.

The font side is getting a `TPDFFontRasterizer` base with a virtual `WidthScale`, plus a `TPDFType3Rasterizer` that reads FontMatrix and the CharProcs names. In the renderer I want one value that carries the glyph matrix, the size, and the glyph units per text unit in x and in y. `AddWord` should take that value instead of a bare matrix and size. For Type 3 I multiply FontMatrix into the text matrix and take the per-unit factors as 1/|FM[0]| and 1/|FM[3]|. Other fonts keep the 1000 path. Simple-font widths are divided by the rasterizer's `WidthScale`. I could have scaled the widths once at load time instead. I keep the conversion in the interpreter because Tc, Tw, TJ and rise are in text space and also need the Type 3 factor, and a single conversion point avoids applying the scale twice.

On edge cases: a zero or degenerate matrix entry must not produce an infinite factor, so I only replace the default when the reciprocal is finite. Negative scales (flipped glyph spaces) use the absolute value for the factor, while the sign stays in the glyph matrix. A font with no rasterizer gets a width scale of 1.0. With a 0.001 matrix, Type 3 output should be identical to the plain path, and that is the point of the design.

The test helper `TPage` currently hardcodes the page's /Font dictionary to F1–F3. I give it a trailing string parameter that is spliced into that dictionary. It defaults to empty, so existing tests build the same page. Fonts 10–12 go in through the existing Objects parameter and the CFF programs through Streams. The test also needs `TestFonts.h` for `ReadWholeFile`, so it can load `nimbus-sans-half.cff` and `nimbus-sans.cff` from the fixtures directory.

The test should pin down several things. First, a Type 3 "Hello" at 12 points with matrix 0.01 and widths of 44 ends at x 98.4. Second, `[(Hel) -250 (lo)] TJ` advances an extra 3 points to 101.4 and still joins into "Hel lo", which shows the TJ number is converted through the per-unit factor. Third, splitting the show into `(He) Tj (llo) Tj` gives exactly the same row as one show, so the advance carried into Tm uses the same units.

For CFF, the half-scale program with width 500 must make "HH" span 24 points (72 to 96). The whole-scale one must span 12 points (72 to 84). These use substring matches on the coordinates rather than full rows, because the font names and other fields there are not what is being checked.